The volume dialog is built straight on QDialog with a stock OK/Cancel button box and its own signal wiring. It does not follow the pattern of the project's shared dialog base, so its OK, Cancel, Escape and close-box handling and its modal parenting work differently from the rest. Port it to that base without changing what the user sees. The sliders should still apply live, Cancel should still restore the starting volumes, and OK should still keep the new ones. The screenshot run should also capture this dialog, which it does not do today.

Right now VolumeDialog derives from QDialog and builds everything in its constructor. It creates a form with two QSliders named by kMusicSliderName and kEffectsSliderName, plus a QDialogButtonBox whose Cancel text is replaced by "キャンセル" and which is wired to accept and reject. The sliders' valueChanged signals are connected last so that setting the starting values applies nothing. The current volumes are read back from the slider widgets, and runVolumeDialog uses exec() and compares the result against QDialog::Accepted.

I want it on the shared Dialog base instead. That means widgets get built in onInitDialog, buttons and sliders are bound to integer ids through bindCommand and bindSlider, and the results arrive through onCommand, onClose and onHScroll. I could keep the QDialogButtonBox and forward its signals into endDialog. I'd rather use two plain QPushButtons, with OK as the default, bound to kIdOk and kIdCancel. That lets every close path go through the same command routing instead of a second mechanism sitting beside it. The sliders get the ids kMusicSlider and kEffectsSlider, and onHScroll returns false for any other id so the base can treat it as unhandled.

Because the widgets no longer exist at construction time, the values can't live in the sliders. I'll keep music_ and effects_ as ints, clamped to 0–100 in the constructor's initializer list, so musicVolume() and effectsVolume() work before and after the dialog is shown. addSlider then sets the already-clamped value and binds the slider only afterwards. This keeps the existing guarantee that showing the dialog calls apply_ with nothing. On each move, onHScroll updates the matching field and calls apply_ with both values, if apply_ is set.

For closing, Cancel ends with kIdCancel and so does onClose. Anything else goes to closeOnOk(id), which I expect ends with 0 for kIdOk and declines other ids; that is worth checking in the base. Escape should probably arrive as kIdCancel through the base's routing, but I need to confirm that rather than assume it. runVolumeDialog now builds the dialog without a parent and passes the parent to doModal. Any nonzero result counts as not-OK, so the restore-and-answer -1 branch still covers Cancel, Escape and the close box. I'll update the header comments to say OK ends with 0 and the other three paths with kIdCancel, and that the dialog is modal over `parent`.

Other things have to move with this. The slider object-name constants go away, so any test or code that found the sliders through "musicVolume" or "effectsVolume" needs a look and will probably switch to the ids. The header swaps the QDialog include for app/dialog.h and declares the overrides as protected. I'm giving the dialog the object name "volume" and adding a "volume" step to ScreenshotRun that triggers command::kVolume, in the same style as the score-table and about steps. The name probably matters for how the capture is labelled, so I should check how the run uses it.

Tests should pin the following. Out-of-range starting values clamp. Opening the dialog calls apply zero times. Moving either slider calls apply once with both current values. OK leaves the chosen values in the caller's ints and returns 0. Cancel and closing re-apply the starting values, return -1, and leave the ints unchanged. onHScroll with an unknown id returns false and applies nothing. The new screenshot step should produce a capture of the dialog.